Comma and stop marks after Latin characters are sometimes classified as full-width when their ink share is high. That is wrong for lines that contain no Japanese at all, such as a line of code or plain Latin text, which always set Latin commas. Such lines should never be marked as possibly full-width. Lines that mix Japanese and Latin should behave as they do today.

In printedMarks, when a stop-like mark follows a character that does not fill a cell, the code sets fullIfPage for that symbol whenever share reaches stopFullAfterLatin. Nothing else is checked, so a wide-looking comma in a pure Latin or code line can be flagged as full-width if the page turns out to use full-width marks. The cause is that this case looks only at the preceding character and never at the line. A line that has no cell-filling characters cannot hold Japanese punctuation.

My fix is to compute once, before the loop, whether any inked symbol in the line fills a cell, and to require that flag along with the share threshold. I prefer a line-wide test to a check of nearby neighbours because a mixed line can run Latin for a long stretch and still use Japanese commas. The fillsCell branch stays as it is. Tests should show that an all-Latin line with a high share gets fullIfPage false, and that the same mark in a line holding one Japanese character still gets true.